Several test files each define their own helpers for the same chores: a temporary folder that is removed afterwards, and a socket bound to a loopback port. These copies drift apart and each must be maintained separately. Tests should share one copy of these helpers.

This log test defines its own TempFolder class. It calls mkdtemp on a pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all in the destructor while ignoring any error. Other tests carry similar private helpers. The HTTP error-conversion test has a LoopbackSocket and a refused_port() function, and the DroppingListener does its own bind, listen and getsockname on 127.0.0.1. I am moving these helpers into shared test-support headers so each exists once.

In this file I drop the local class, include "temp_folder.hpp", and add a using-declaration for test_support::TempFolder so the existing uses still compile unchanged. The shared version should keep the same behaviour: a fresh, unique folder that the tests can write into, removed on scope exit. The folder-name prefix specific to this test probably changes to a more generic one, which is harmless. The test build has to put the shared header on the include path. The existing log tests already create and read files in these folders, so they exercise the shared class.